The neck-cutting step in the level-set segmentation splits a region wherever it finds a narrow neck, and it does not ask whether both sides of that neck are real. Two cases go wrong. A small, shallow lobe (a bleb) hanging off a large nucleus gets separated into its own body. A faint label that is barely above the noise also has its "necks" cut, although its outline is too uncertain to trust. The wanted behaviour is that small lobes stay with their nucleus, and that only labels well above the noise are split at narrow necks.

The existing NeckCut tests check that two discs joined by a narrow neck come apart, and that wide necks and nucleoli are left alone. As the cut works today, a narrow neck is judged by its width alone. Nothing compares how deep each side is against the other, and nothing compares the label's contrast with the noise. So a disc of radius 12 with a lobe of radius 5 on a narrow neck probably ends up as two bodies. A faint pair of discs in noise probably also gets split, even though the noise alone could make a neck appear.

I need two more conditions before a cut is allowed. First, each piece has to be deep enough compared with the other. A lobe far shallower than the body is a bleb, so it stays attached. This goes beyond the wide-neck rule, because the neck here is as narrow as in the case that does get cut. Second, the label's contrast has to sit well above the noise level the routine estimates. Otherwise its outline, and so its neck, is not reliable. I prefer these relative, statistics-based checks to a fixed minimum piece size, because they scale with the object and with the image's noise.

The tests pin both conditions down. For the lobe, a TwoPhase run with curvature weight 0 keeps the neck exactly as drawn, and it must yield one body. For noise, I reuse TwoDiscs(10, 18) with Gaussian noise of deviation 0.1 and a fixed seed. I scale it to contrast 1.2, which is 12 deviations and must still give two bodies. I also scale it to 0.25, which is 2.5 deviations and must give one body. Both run under MultiLabel with label 5. I still need to check that the existing narrow-neck and nucleolus tests keep passing with the new gates.